Saving with a backup always moves any earlier backup aside and then reaches the backup name through a temporary name and a rename, even when no backup exists yet. When nothing holds the backup name, the old file should get it in one step. An earlier backup should be disturbed only when it is really being replaced, and given back if the save fails.

Right now `commit` calls `setAside(backupPath)` before it calls `makeBackup`. `makeBackup` then links the target to a `TemporaryFile::temporaryName` and renames that onto `backupPath`. So every save with a backup does that rename, and any earlier backup is moved aside before we even know a link will work. I want `makeBackup` to try linking the target straight to `backupPath` first. Only on EEXIST does it set the earlier backup aside and fall back to a temporary name plus rename. If the direct attempt breaks out because links are unsupported, it still has to set aside before the copy path, since the copy then takes the backup name.

Because the setting aside now happens inside `makeBackup`, its declaration gains a `std::string& older` out parameter. `commit` declares `older` empty and passes it in, so it can still give the earlier backup back when the save fails.

Tests should pin two things. First, in the "rename, backup" row the first call that touches the file is now "link to backup". Second, for a file with no other hard links, the rename-to-backup failure can only happen when an earlier backup exists, and that backup must survive with its own content.